When the window starts, reading history and bookmarks from disk holds it up. With a large or slow profile the window stays unresponsive until both stores have been read. The wanted outcome is that the window appears and responds right away while history and bookmarks load in the background. Anything done in the meantime, such as visiting pages, toggling or adding bookmarks, or clearing history, must still hold once the data arrives. When a store turns out to be damaged, its warning must not hide one shown earlier. Closing the window during a stuck load must not hang for ever.

At present, take_store_notices hands each notice text straight to state.show_info, one after another. When several arrive in the same frame, or in different frames, each replaces the one before. So far that was mostly harmless, because the damaged-file notices all came together at start. Once history and bookmarks load off the main thread, their notices arrive frames after the settings and session notices and would wipe those out. I keep the text the stores last showed in state.store_notice. If the current notice is still that same text and it is not an error, I append the new lines to it, separated by newlines. If the user has since seen some other notice, I start fresh.

The Browser side now offers begin_loading, data_loaded and take_loaded_data. The load's result comes back through state.data_load.receiver. On each frame, take_loaded_data polls with try_recv and only does so while data_loaded() is false. Applying the result does three things. It logs each store error as a warning. It queues a bookmark save if edits made meanwhile changed the loaded bookmarks. It clears address_field.computed_for when the field is focused with typed text, so the suggestions are recomputed against the history that just arrived.

At exit, finish_loading_data waits for the result instead of dropping it, so a normal slow load still joins. The wait is bounded by recv_for(kLoadWaitAtExit), which is ten seconds. On timeout it only logs that history and bookmarks were not read in time, and the window closes without them. I should probably check that the exit path calls finish_loading_data before the final save, and that the frame loop calls take_loaded_data. Tests worth having: a second notice joins the first while it is still shown; a notice after an unrelated info notice starts fresh; and applying the data triggers a bookmark save exactly when bookmarks_changed is true.